Printing a batch of labels to PDF produces files that are larger and slower to write than they should be. Every piece of point text drawn on a page saves and restores the painter's full state, and the PDF output then writes that state out again. Text drawing should leave the painter as it found it without this overhead. Callers also need a way to get the area the laid-out lines actually cover.

Right now `PointTextLayout::draw` calls `painter.save()`, then translates to `topLeft`, scales by the font's scale and draws each paragraph's lines, and finishes with `painter.restore()`. Draw only ever touches the transform, yet a restore on a PDF paint engine probably makes it write the whole graphics state again for every text element, and that adds up over many labels and pages. So I'll capture `painter.transform()` at the start and put it back with `setTransform` at the end. I'm not moving the save to the caller, because every caller would then have to remember it. One thing to check: nothing inside the line drawing should change pen, brush or font in a way that later drawing relies on being undone.

I'm also adding `lineBounds()`. It unites the natural text rects of all lines and scales the result by `font_.scale()`. For justified paragraphs I also include `line.rect()`, since a justified line may stretch past its natural width. Tests should check that the painter's transform is the same after `draw` as before, and that the bounds for a justified paragraph cover the full line width.